The grabber cameras in the hardware plug-in manage ownership by hand. Device names and UIDs are released manually on every exit path. Cameras are raw pointers deleted in a loop. Device and stream objects are owned exclusively by the camera even though the plug-in registers them too. The create-register-publish sequence is also spelled out separately here and in the network camera. This is error-prone and easy to leak or double-free. Ownership should be automatic, and publishing should behave the same everywhere. A camera that fails to publish should report its failure and be dropped cleanly, and nothing that works today should change.

Today CreateWithGrabberDesktop and CreateWithGrabberWindow each copy a device name and a UID as bare CFStringRefs. They build the camera inside an if and then CFRelease both strings by hand, so each factory has two exit paths that must release correctly. The VirtualCam holds its stream as a std::unique_ptr and its CMIODeviceBase by value. Construct creates the device object, sets its IDs, registers it, publishes it, and then calls ConstructStream. ConstructStream repeats the same create, construct, register and publish steps for the stream. The network camera has an almost identical copy of this sequence. The plug-in keeps raw VirtualCam pointers in mCameras and deletes them in a loop in its destructor. Append deletes the camera itself when Construct fails.

The main problem is ownership that lives only in comments and in paired calls. The device and stream are handed to the plug-in through RegisterObject, yet the camera owns them exclusively: one by value, one through unique_ptr. If the plug-in's object table outlives a camera, or a camera is torn down while the plug-in still points at its members, the code relies on ordering alone. I want the device and stream to be reference counted with Ref, so that holding one keeps it alive. I also want the CF strings held in RefPtr through adopt, so that early returns release them automatically. With that, each factory becomes a straight sequence of guarded returns.

Rather than keep two hand-written publish sequences in step, I delegate Construct to NQCMIO::PublishDeviceWithStream. I pass it the device, the stream, kFrameSize, a null extra argument and NQCMIO_PUBLISHING_SITE, so its failures are reported as this camera's own. I considered only factoring ConstructStream out locally, but that would leave the network camera's copy diverging. A shared helper, mirrored by the existing RemoveDeviceWithStream on the way out, keeps publish and removal symmetric.

The edge case I have to get right is partial failure. Before, mPlugInOrNull was set right after the device object was created, so a later failure still let Destruct call RemoveDeviceWithStream on whatever had been registered. Now I set mPlugInOrNull only when the helper returns kCMIOHardwareNoError. That means Destruct does nothing after a failure, so PublishDeviceWithStream has to undo its own partial work before returning an error. I need to check that it does. If it does not, a failed camera would leave a registered or published object behind.

Other things follow from this. The header's member types for mStream, mDevice, mDeviceName and mDeviceUID have to change. The names should probably become retaining RefPtrs, since the constructor just passes the CFStringRef in. mDevice now needs dereferencing wherever it is used, as in the call to RemoveDeviceWithStream. mCameras becomes a vector of std::unique_ptr<VirtualCam>. The destructor then only clears it, which still destroys the cameras first, as its comment requires. Append wraps the incoming pointer in a unique_ptr before calling Construct, so a failure just returns and the camera is freed. SetObjectWithID now takes the plug-in object by reference rather than by address. The network camera and the tests change in the same way: they adopt copied strings instead of releasing them.

Tests should pin down that names and UIDs come out exactly as before for desktop and window cameras, including displays told apart by their whole id. They should also pin down that no copied string leaks. Beyond that, a test should check that a camera whose publishing fails is neither kept in mCameras nor left registered with the plug-in, and that destroying the plug-in removes every published device and stream.